Every call a page makes into the bridge re-runs the full allowed-origin rule on the main frame's address, including resolving file paths. A page calls repeatedly from one address, so repeating that work is wasted. Repeated calls should be cheap, and a page that navigates elsewhere must still be judged again.

Right now `CBrowserClient::OnProcessMessageReceived` calls `IsBridgeOrigin(frame->GetURL())` for every message. For a file address this probably means resolving the path against the program folder each time. The folder and hosts stay fixed for the run, so the only input that varies is the address. I'll keep the last address asked about and its answer in a small object the client owns. I won't use a map of every address ever seen: that grows without bound and gives nothing back, since one page's calls share one address. A single slot also means any change of address, including a return to an earlier one, gets judged anew.

An `asked_` flag is needed because an empty address is a real input and must not match an unset slot. The object takes its own mutex rather than the client's `lock_`, so it never depends on where that lock is held. I'll document one limit: a file address keeps the answer from when it was first resolved. The test should run a mixed sequence of local, foreign and service addresses and check that each answer equals `IsBridgeOrigin` for that address, so a stale answer after a switch shows up.